The picture test files open `namespace idr` and then pull in helpers like `fixture`, `jpegOf`, `pngOf` and `Rgb` with long lists of `using test::...` lines. They also put the gtest include ahead of the standard headers. Tidy this so the tests read cleanly and follow the project's include order.

Today each picture test sits in `idr` inside an anonymous namespace. It needs a separate `using test::X` declaration for every helper it touches. This one file imports `fixture`, `jpegOf`, `pngOf` and `Rgb`, and the downscale tests import nine names. Those lists drift whenever a test starts using another helper. If I move the tests into `idr::test`, the helpers resolve directly and the `using` lines can all go. Code from `idr` such as the picture functions still resolves through the enclosing namespace, so I don't need to qualify anything. The `namespace fs` alias and the anonymous namespace stay as they are, and the closing comment has to say `idr::test`.

I'm also moving `<gtest/gtest.h>` after `<filesystem>` and `<string>` so third-party headers come after the standard ones. The change to the downscale file is the same kind of work. In that file I'm also replacing a lambda that captures structured bindings, because clang 14 rejects that. No test behaviour changes here, so success is simply that the tests compile and pass as before.